Output adaptation does two jobs today. It finds the configuration listings in a session's output, and it also decides which of their lines the checksum covers. It drops metadata and separator lines by fixed prefix tables, and for Aruba it cuts each listing at its marker. That second job belongs with the per-kind line rules. Adaptation should only hand back the listings, header lines included, as pieces of the session output. Then it has one clear job, and the line filtering can be stated and tested on its own.

Right now `AdaptOutput` does different things depending on the check. For a single check it returns the listing cut at `first_shape.first_marker` when that is set. For a comparison it runs `StatementsOnly` with the byte lists from `StatementRuleOf`: the device's `metadata_prefixes` and `separator_lines`, and nothing is dropped for an unknown code. It then cuts each result at `start_marker` or `run_marker`. So `first` and `running` are owned strings that are already filtered. The caller cannot tell where the listing ends and where the choice of statements begins, and the prefix tables cannot express any richer rule.

I'll make `out.listing`, `out.first` and `out.running` plain views of `first.text` and `second.text`. `AdaptedListings` changes to three `string_view`s that live as long as `session_output`. `StatementRule` and `StatementRuleOf` go away, so every caller has to change: it has to keep the session output alive and apply the line rules itself. I still need to find each of those callers.

For a single Aruba listing I keep the `CutAtMarker` call, but only for its debug line ("Output adapted to: ("). The returned piece is no longer the listing. The ST and RN debug lines of a comparison disappear. Their markers are now only relevant if the line rules want them.

A test should check that every returned listing is exactly what `FindListing` finds for the matching shape and marker, for single checks and comparisons alike. Separately, the line rules, run on the output and on the listings, should give whole lines in order with no overlap. They should also be idempotent: the statements of the statements are the statements.